The closeDrainsAllCamerasTogether test is flaky on loaded machines. It expects each hung camera to have received only its position call. Under load, a hung camera's stop can also legitimately go out before the close budget ends. The test should accept whatever behaviour is correct given the actual timing, so it stops failing spuriously.

Right now, for every hung fake, the test demands that the targets be exactly the single poscall&1 request. That only holds if the close finishes well before a hung camera's first request has sat unanswered for the 3 s connect limit. When that limit is reached, the stop for that camera goes out beside the pending command, provided the close budget still has time left. On a slow or loaded machine, reaching close can take long enough that this happens. A correct run then records a second request, ptzstop&3&2, and the hard comparison fails.

I'd rather not widen kBudget or kSlack, since that weakens the timing check on the last fake. Instead I derive the expectation from each fake's recorded arrival time. I take the first request's arrival plus 3000ms as the due time. If that is comfortably inside start + kBudget (more than 200ms before it), I expect the stop as well. If it falls within 200ms either side of the budget's end and two requests arrived, the outcome is ambiguous, so I skip that fake. Otherwise I expect just the poscall. I also assert the request list is non-empty before reading its first entry.